When a file is replaced by a new one, the old file's extended attributes, ACL, mode and owner should carry over. Today this is done by hand from the old path. It does not follow the system's /etc/xattr.conf rules, so xfs-internal attributes are copied too. Reading by name also means the attributes may come from a different file than the one that was checked. Carrying over should work from the already-open old file, the way cp does. Callers should learn whether the owner could be given, and be able to insist on it.

Right now passOnAttributes takes the old file's path. It lists and reads each attribute with llistxattr and lgetxattr, growing a buffer until the value fits, and writes each one to the new descriptor with fsetxattr. A failure on trusted.* or security.* is allowed when it is EPERM, EACCES or ENOTSUP. If the old file had no access ACL, it removes the one the new file inherited from its directory. It then calls fchmod with st_mode & 0777 and tries fchown, falling back to the group only. It reports success once the attributes are in, unless fchmod fails with something other than EPERM or ENOTSUP.

There are two problems with this. First, every read goes through the path, so the attributes can come from whatever the name points to at that moment, not the file the caller opened and checked. Second, the code is a hand-made copy of what libattr and libacl already do, and it lacks their policy. attr_copy_check_permissions applies /etc/xattr.conf: it skips attributes that are not meant to be copied, such as xfs's own, and leaves ACLs to the permission step. perm_copy_fd copies the access ACL where there is one. Where there is none it writes a minimal ACL, which also drops a default-derived ACL on the new file, or it sets plain mode bits on systems without ACLs. So I will switch to attr_copy_fd and perm_copy_fd on two descriptors, as coreutils' cp does.

The awkward part is error handling. libattr reports failures through an error_context callback that receives a message but no attribute name, and keeps going. I still need separate rules: ordinary attributes may fail only with ENOTSUP; privileged ones may also fail with EPERM or EACCES; the permission step may fail with EPERM or ENOTSUP. So I run attr_copy_fd twice, with filters ordinaryOnly and privilegedOnly that both defer to attr_copy_check_permissions. Each pass gets its own small Failures struct. It records the first errno that is not harmless and restores it on failure. The callback finds its struct by casting the context, which is the first member of a standard-layout type. A call that returns nonzero with only harmless failures counts as fine.

The ownership step changes too. fchown still comes after the permission copy, because giving a file away clears its set-user-ID and set-group-ID bits. The function returns a HandOver instead of a bool. It returns refused when attributes or permissions fail, and done when the owner is given. It returns owner_refused when the owner cannot be given and the caller passed OwnerRule::required. With as_far_as_allowed it falls back to setting the group alone and still returns done.

Callers have to change with it. The header needs the new signature, and the build needs to link libattr and libacl. OutputFile now opens the old file itself with openat relative to its directory, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It opens read-only, and retries write-only on EACCES, since create() found the file writable and attributes can be read through either. It closes the descriptor while keeping errno, and uses as_far_as_allowed. The NIfTI step already holds the dataset open and has the new file's descriptor. Which owner rule it should use, and whether its error messages need rewording, still needs a look.

Tests should cover these cases. A user.* attribute carries over. An old file with an extended ACL gives the new file the same ACL. An old file without one, in a directory with a default ACL, leaves the new file with no extended ACL. Mode bits carry over. A file system without xattr support is not an error. A security.* value that an unprivileged caller cannot set is tolerated. As a non-root user with another owner on the old file, required yields owner_refused and as_far_as_allowed yields done.